When an operator asks for an update check and the update feed can't be reached, the updater says they're running the latest version. The same thing happens when the server returns an error page or the feed isn't valid JSON. This misleads people into thinking no update exists. Instead, an explicit check should say the check could not be done and why. Silent background checks should stay quiet.

Right now `Updater::onReply` handles two failures by calling `setUpdateAvailable(false)` and then emitting `checkingFinished`. One is a network error on the reply and the other is a body that `QJsonDocument::fromJson` rejects. Either way, the operator who asked ends up with the "Congratulations! You are running the latest version" box, which `reportUpToDate` shows under "No updates are available for the moment". That is the wrong message. The check never read the feed, so nothing is known about updates. I'll add a `reportCheckFailed(reason)` that sets `m_updateAvailable` to false directly and returns early if `m_notifyOnFinish` is off. Otherwise it shows an Information box headed "Could not check for updates of %1" with the module name, and puts the reason in the detail slot.

For network failures the reason is `reply->errorString()`. For bad JSON I'll pass a `QJsonParseError` into `fromJson` and report its `errorString()` and `offset`. That way "illegal value at offset 1" and "unterminated object" on a truncated feed can be told apart. `checkingFinished` must still be emitted on every path. The tests need a rename, plus new cases for a refused connection and a 404, each both silent and asked for, and for non-JSON and cut-off JSON asked for. They should pin the exact header and reason text, and confirm that silent checks record no box.